The benchmark that measures the report page written at the end of a large run no longer reflects what such a run produces. Places now carry a hover title with their name and address, and they can be marked as new, changed or no longer listed. The benchmark's places have none of this. It also uses only four short categories and bare city names. The cost and page size it reports therefore understate a real large run. It should build an input the size and shape of a real one, so that its timing and page size can be trusted.

Today LargeInput builds 10,000 places over 50 cities and four fixed categories. Each place is made from a latitude, a longitude and a category index only. The cities are named "市区町村N", and the changed sample rows carry the row, the changed columns and a date. ReportPlace now also holds a name, an address, the service's own category and a PlaceMark. The page writes a title element inside every circle. It also draws the no-longer-listed places hollow in a group of their own and adds legend lines for the marks. None of that text or structure is produced by the benchmark input, so the measured time and page size leave out the part of the page that grows most with place count.

I fill each place the way a real row would look. It gets a shop name with full-width characters and an address built from its city's name with a building and floor. Every twentieth place is marked New, the next one Changed, and the one after that NotListed. That gives 500 of each, so a tenth are new or changed and the hollow "gone" group has real weight. The category count goes from four to twenty, with longer labels, so the legend and colour grouping are closer to a wide search. The cities get a prefecture prefix, split 20, 15 and 15 across 東京都, 神奈川県 and 埼玉県, so the names and addresses have realistic lengths.

Now that places carry strings and a mark, I construct each one through the new constructor and set the fields afterwards instead of brace-initialising three numbers. The changed sample entries take a fourth element, another SampleRow. Probably that is the values before the change, so I fill it with distinct rows (300 + k) rather than leaving it empty. Otherwise the page would skip whatever it writes from those values. The no-longer-listed places stay among the 10,000 placed at their city's offsets. In a real run they are appended after the file's rows, but for cost and size their position in the vector should not matter.

This is a measurement rather than a test, so nothing here asserts page content. The header comment should say what the input now contains. It should also say that a page of this size is checked in a browser elsewhere, so the number this benchmark prints is read against that check.